Each bench program carries its own copy of two small routines: finding the library template (the one beside the built programs, or the path given with --template PATH) and reading the process's memory figures from /proc/self/status. The copies have drifted. One bench parses VmRSS one way, another parses VmHWM another way and hands back MiB instead of KiB. A fix to one copy doesn't reach the others. I want every bench to find the template the same way, print the same "template not found" message, and read memory the same way, so their numbers can be compared.

Right now the rebase bench's main() builds the default template path from applicationDirPath plus "/../bin/sys.1". If "--template" appears after argv[0] and has a value, that value replaces it. If the file is missing, it prints the "template not found … (use --template PATH)" message and returns 1. The editor, autoset and generate benches all paste that same block. For memory, this file has its own statusKiB, which scans /proc/self/status with fopen/fgets, matches the field prefix and atol's what follows. The editor bench has a QFile-based rssKiB for VmRSS, and the autoset bench has peakMemoryMiB for VmHWM that already divides by 1024. So we have three parsers for one file, and they differ in parsing and units.

I'll move both pieces into one shared header in the parent bench directory, as inline functions in a tessaly::bench namespace, so no new library target is needed. The template lookup returns an empty QString after printing the message, and each main keeps its own `return 1`, so the exit code stays the same. For memory I'll keep this file's fgets version because it takes any field name and reports KiB. The autoset bench will then divide by 1024.0 at its call sites to keep reporting MiB. I'll leave resetPeak / resetPeakMemory alone for now: they write to clear_refs, and their bodies may differ between benches, so merging them is a separate question.

Edge cases: with no readable /proc, StatusKiB still returns 0, as before. A "--template" flag with no value still falls back to the default path. The field-prefix match means callers must keep passing the trailing colon. The include path "../BenchSupport.h" assumes each bench sits one level below the header, so that needs a check in the build layout. To verify, I'll run each bench with a bad --template and confirm the message and exit status 1, then check that the memory columns stay in the same units as before.